F11 currently only turns on expert mode, which hides the bars and maximizes the window. It never truly fills the screen, and where there is no window manager nothing sizes the window at all. F11 should put the browser into real full screen: no bars, covering the whole screen. Pressing F11 again, leaving expert mode from the menu, or closing the program should bring the window back exactly as it was, with the same state, size and bars. The stored placement must not record a full-screen window.

Right now toggleExpertMode hides the bars, sets the menu text and ORs Qt::WindowMaximized into the window state. When all bars are hidden, a second call shows them again. F11 is bound to Command::ExpertMode in the command table, so it can only maximize. I'll add a separate Command::FullScreen bound to F11 and take the key off ExpertMode. The menu item keeps its plain expert-mode behaviour. toggleFullScreen records the geometry and window state from before, turns on expert mode if the bars are showing, and then goes full screen. Without a window manager nothing resizes the window for a state change, and I take it that a geometry set after the state would clear that state. So I first drop the maximized flag, set the geometry to the screen's geometry, and only then add Qt::WindowFullScreen. Leaving full screen clears the flag, leaves expert mode, and restores the saved state. The saved geometry is reapplied only if the old state was neither maximized nor full screen.

Leaving expert mode while in full screen has to end the full screen too, or the bars would come back over a screen-sized window. So toggleExpertMode hands off to toggleFullScreen in that branch. Because m_fullScreen is cleared before toggleExpertMode is called, this does not recurse. formUnload should also leave full screen before savePlacement. A test should check the full-screen state, that the geometry equals the screen geometry, that the status bar is hidden, and then that both F11 and the menu route restore the earlier geometry and the bars.